A new History page shows past tracks on a map, but from there a user cannot jump to a track's details. Picking a track or point there should open the Track Record page with that track loaded and the matching point row selected, so users can inspect it.

The page owner interface is the only way a page reaches the main window. It lets a page open documents, reach the window's pages and open dialogs. Nothing in it lets one page send the user to another page's track. The History page, which is about to join the tabs, needs that. The interface rule is that pages name tracks by their files, never by rows of another page's list. So the new owner call takes a file path and an optional UTC time in seconds, as std::optional<long long>. Exposing the record page's list or row indices would tie the pages together. That is why the header needs an optional include.

The main window implements the call. It should refuse with a warning while a download is in progress. Otherwise it switches to the Track Record tab and asks that page to list by tracks, load the file and select the first point at or after the time. There are two edge cases. The file may no longer be stored, which gives a status message and false. The time may fall after the last point, in which case the track loads but no row is selected. A test should check the tab switch, which track is loaded, and which point row is selected.